The C++ sources of the extension are formatted inconsistently. Some short functions sit on one line and others are expanded. Some over-long calls run past the line width while others are wrapped. The backslashes in the interned-string macros and the trailing comments on the promise fields are misaligned. This makes every review noisy, because unrelated whitespace shifts show up whenever someone's editor reformats a file. I want the whole C++ tree to follow one consistent, tool-enforced style, so that running the formatter on any file leaves it unchanged. No behaviour should change.

The code today mixes two habits. Accessors such as promise_of, coro_await, get_qualname, get_none and is_ordinary in the coroutine file are written as single-line bodies. Their neighbours, such as get_running and get_awaiting, are expanded. The same split appears in the helper files: ModuleScope::module, type_name, to_text, is_exact_list and size_of are one-liners next to multi-line functions. Several calls also run past the line width. These include the PyErr_Format about "__await__() returned non-iterator", the _resolve_metric_dependencies call, the random_uuids entropy line and the _Detectwire__get_json_payloads call. The cause is simply that nobody runs one formatter with one configuration over the tree, so each author's settings win locally.

I am fixing this by running the formatter over every C++ file in one pass. A hand edit of a few spots would drift again, so that is not the fix. The configuration I settle on never keeps a function body on the same line as its signature, and it wraps at a fixed column. Those two choices produce nearly all of the churn. The wrap changes are purely mechanical. Long argument lists break after a comma and align continuation arguments under the open parenthesis. A call whose first argument alone would overflow moves the whole right-hand side to a continuation line instead. The backslashes in ZN_ID and ZN_STR get realigned to the new longest line, and the trailing comments on the CoroPromise fields line up in one column.

I need to check two outputs by eye because they look surprising. The PyType_Spec initializer in init_coroutines ends with a trailing comma, so the formatter puts one field per line instead of packing them. That is fine, and arguably clearer. The other one is CoroObject. PyObject_HEAD is a macro with no trailing semicolon, so the formatter does not see it as a statement and joins it onto the handle member line. It compiles the same, because the macro expands to the base members before handle. Still, it reads oddly. Probably the formatter configuration should later be told to treat that macro as a statement. For this pass I leave the formatter's output as it is, so the tree stays exactly what the tool produces.

Nothing beyond whitespace and line breaks may change. No tokens are reordered, string literals stay intact, and macro bodies keep the same tokens, only re-padded. The other files touched by this pass need the same scrutiny as this one. They include the metrics evaluation file, the module scope helpers, the headers holding ZN_ID and ZN_STR, the uuid helper and the payload pre-processing file. Any file the formatter would still alter afterwards needs a look too.

For verification, the build must succeed unchanged and the existing Python-level tests of the coroutine type and metric evaluation must keep passing. That confirms the reformatting is behaviour-neutral. The real guard against regression is a check that runs the formatter in dry-run mode over the C++ sources and fails if it would change anything. That pins the style so it cannot drift back.